The grabber only picks up JPEG, GIF and PNG pictures, so WebP and AVIF images on crawled pages are skipped. Many sites now serve their images in these formats. The grabber should recognise and collect WebP and AVIF pictures. Like the older formats, users should be able to turn each one on or off.

Today AdmissionRules::from copies the jpg, gif and png switches from Settings. admitLink then treats a picture link as wanted only when its addressClass is ClassGif, ClassJpeg or ClassPng and the matching rule is on. Anything else is ignored. The cause is that addressClass never returns a WebP or AVIF class: those addresses do not count as pictures, so they can never be admitted. I am adding ClassWebp and ClassAvif, detected by the ".WEBP" and ".AVIF" suffixes. The dot avoids false matches, unlike the bare "PNG" check. I am also adding webp and avif fields to AdmissionRules, both defaulting to true like the others, and copying them from Settings in from().

Extending the existing per-format pattern keeps the formats independently switchable. A single "modern formats" flag would not. isPictureClass probably needs the new classes too, or they never reach the wanted check. Settings needs webp and avif members, and probably UI and persistence, which still need a look. A test should check that a ".webp" address is admitted when webp is on and ignored when it is off, and the same for avif. It should also check that saved, running or queued pictures of these formats are still ignored.